Web video exports look choppy next to the sound. Each block of sound gets one picture, and that picture is written over as many video frames as the block covers: at 25 frames per second that is 2, 2, 1, 2, 1 and so on. Motion stutters, and a picture can show sound from later in its block, so a beat may appear on screen before it is heard. Web videos should get a fresh picture for every video frame, drawn from the sound that ends where that frame ends. Disc exports should keep one picture per block.

Today RenderBlocks walks the run one block at a time with a RunCursor. Each block is analysed, drawn and handed to writer.Write, and the writer repeats that one picture until the video clock covers the sound written so far. So a video frame's picture comes from whatever block it falls under, not from the sound that leads up to that frame. The RunWriter interface now lets a writer answer PicturePerFrame, report how many pictures fall due with a block, give each picture's Span in 44100 Hz frames of the run, and take a picture through WritePicture. RenderBlocks has to drive that.

I keep the existing loop for ordinary writers and branch to a separate frame-paced run when PicturePerFrame is true. That run keeps three blocks of sound side by side: the one before, this one and the next. A picture due with this block needs the kSpectrumSize frames that end at its span's end. That window can reach back into the previous block, and the span's end can lie past this block's end, though never further than one block, because a video frame is never longer than a block. So the cursor reads one block ahead and I track both more and nextMore. I place the window by turning span.end into an offset inside the three-block buffer, clamped between kSpectrumSize and 3 * kBlockFrames, and then analyse from twice the difference between that offset and kSpectrumSize because the sound is interleaved. The song time for lyrics is the block's source position divided by the document rate, falling back to kStreamRate when SampleRate is not positive, plus the span's start offset at the stream rate. After the due pictures I show the last one, pass the block itself to writer.Write and shift the buffer down by one block.

At the edges, the block before the first is zeros, and the block after the last is zero-filled rather than read. The clamp keeps an odd span from indexing outside the buffer. The picture loop checks writer.Failed, and the outer loop stops when there is no more sound, a stop is requested or the writer has failed. A static_assert ties kBlockPicturesPerSecond from the picture-pace header to kStreamRate / kBlockFrames, so the renderer's pacing and this block size cannot drift apart. Elsewhere, ExportWriter gains a per-frame mode, and the export sets the renderer's picture pace only for non-disc presets.

A test should pin several things. The number of pictures written should match VideoFramesFor the sound's length. Each picture's analysis window should end at its video frame's end, so a click shows first in the frame that contains it. The final frames should work with zero padding, a stop midway should leave the run cleanly, and the disc path should still write one picture per block.